The stated mean temperature difference on the condenser duty results sheet uses plain decimal rounding. Very small differences can then collapse to zero or lose their meaning. The other duty types state this figure with two significant digits below 0.05 K, and the condenser should state it the same way.

StoreCondenserResults writes kCondSlotMeanTempDiff through StatedFigure(weightedMeanDiff, 2), which rounds to a fixed number of decimals. The liquid slot comment describes the rule the mean temperature difference is meant to follow: a fixed number of decimals normally, but two significant digits below 0.05 K. A plain StatedFigure call cannot do that, because a small difference collapses toward zero or loses digits. The liquid and evaporator result stores are moving to a dedicated StatedMeanTempDiff helper, so the condenser should call it too instead of carrying its own special case. That keeps the rule in one place. I keep the 2 decimals and the helper's default halves mode, which probably matches StatedFigure's default, so results above the threshold should stay unchanged. It is probably worth checking that the helper handles exactly 0.05 K, zero and negative inputs sensibly.

A test should pin a condenser case where weightedMeanDiff is well above 0.05 K and confirm it is still stated to 2 decimals as before. It should also cover a value below the threshold that now comes out with two significant digits. If the condenser slot enum carries a unit comment like the liquid one, it should be updated as well.